The row count rules and the reference rules each repeat the same check for a dataset that was never bound, and each builds its own ReferenceUnbound message and path. The two copies can drift apart. I want one shared place to produce this error, so both rule families report it the same way and keep today's wording and path.

Right now resolve_row_count_datasets calls bound.take(rule.against_reference). When that returns nullptr, it throws EngineError::contract with ReferenceUnbound, the message "Row count rule `<name>` needs a dataset bound to `<ref>`", and the path "$.dataset_rules.row_count_delta[<name>]". scan_reference_datasets has an almost identical block for "Reference" and "references". Only the family word and the list name differ, so the natural fix is a BoundDatasets::take_for_rule that takes name, family, rule and list, calls take, and throws on a miss. I am keeping take, which returns nullptr, because other callers may still want an optional lookup. Putting the error in BoundDatasets means that file needs lib/error.h.

Both call sites have to switch to the new method. Rules that share an against_reference still skip the second take, because of the counts.count check. A test should check that a missing dataset, for each family, still gives ReferenceUnbound with exactly the old message and path strings. Backticks and brackets are easy to get wrong when the strings are built by appending pieces.